The resume benchmark runs Kelvane against the cutting source with only one download client. It does this twice: once resuming cut images by Range, once restarting them without Range. Users get four clients by default, so this is not the setup they actually meet. Nothing puts Kelvane beside the obvious thing a user could script instead, which is a plain curl loop that resumes each image, unpacks them and syncs. I want the default setup measured, and a fair comparison against such a loop on the same source. It should show both wall time and the image bytes the source sent, so we can tell whether the installer pays for itself.

Today `BM_Install` hard-codes `.clients = 1` in the `InstallJob`. Two benchmarks are registered, "Resume/ranges" and "Resume/no-ranges", and each runs against its own `DemoSource`. The summary prints medians for those two and the ratio between them. That answers whether Range helps. It does not answer how the shipped default behaves, or whether it beats a script a user would write in a minute.

For the default I pass the client count into `BM_Install` as a parameter. The two existing registrations keep 1, so their numbers stay as they are. A new "Resume/ranges-4" uses 4 against the ranged source. That is less work than copying the function, and the counters and the recording into `world.sent` stay the same.

The peer needs a separate benchmark, `BM_CurlLoop`, because it does not go through `RunInstall` at all. To be a fair peer it has to match the install on three points: concurrency, the end state, and durability. For concurrency, a bash function retries `curl -s -f --http1.1 --create-dirs -C - -o FILE URL` up to ten times, and xargs runs it with `-P 4` so it matches Downloads=4. I deliberately do not use curl's `--retry`. It waits a second between tries and does not treat a cut as transient, so it would handicap the peer unfairly. A bare loop asks for "Range: bytes=N-" at once. For the end state, the image URLs and target paths come from `world.version.rows` through `SourceBaseUrl` and `ImageUrl`. I pass them NUL-separated in a list file so paths with spaces survive. The loop saves each image with a `.gzimg` suffix, and afterwards one `gzip -d -S .gzimg` over all of them unpacks them in place. For durability, a `sync` follows, because the install promises that nothing is done before it is on disk. I add the sync's time to the unpack time and also record it as its own sample, so the summary can show how much of the gap it accounts for.

Timing is fetch plus unpack seconds and CPU, with the larger of the two peaks. Both go through `RunOwnPeak`. If the fetch fails I skip gzip by using a default `Finished`, which probably has a non-zero exit code; that still needs a check, since the error path relies on it. When either step fails, the error includes `source->Ended()` so a failing run says what the source saw. I reset the source's stats just before the fetch, so only the loop's requests are counted.

The result must pass the same check as the install. `CheckInstallation` runs on the temp directory with the same first-run flag taken from `world.sent[name].empty()`. That way a loop that quietly leaves a corrupt or partial image is skipped, not recorded as fast. The sent_MiB, cuts and answers_206 counters are recorded identically, so the two rows can be compared.

In the summary, both new names join the label list, and a final line gives Downloads=4 against the curl loop as a ratio of wall time and of bytes sent. Both sides should send every image once plus the rest of each cut by Range, so the bytes ratio should sit near 1. If it drifts, that means one side is re-fetching. The header comment describes both new runs so the output can be read without the code.